The fund-list state is kept in the program-wide globals. This covers the board "fresh click" flag, the five-star-shown flag and the header re-sort memory. Any code holding the app can read or change it. That hides which feature owns the state and makes it hard to test the fund feature on its own. The fund lists should own this state, and the tests should check it there.

At present the fund-list code takes an app::App and writes straight into app.globals: FiveStarShown, BoardFreshClick, and the re-sort memory reached through funds::Resort(app), which includes board_code. The fund feature is now an object, funds::Funds, that is built over the app and installed by the shell. Its loaders should take a Funds&, which can still reach the app through funds.app(), and its mutable list state should sit behind funds.lists(). So this test file stops touching app().globals.BoardFreshClick and uses funds().lists().BoardFreshClick. The overtaken-board test reads funds().lists().resort.board_code rather than calling the free funds::Resort accessor. Keeping a free accessor over globals would leave two owners of the same state, so it goes.

The behaviour these tests check stays as it was. A header click while the grid is busy still shows "数据加载中，请稍后再试", sends no request and leaves BoardFreshClick at 1. An overtaken board list still leaves board_code at 0. Other tests need the same move: the window-view, shell-handler and startup tests should read the flag through the installed Funds. The startup fixture probably has to construct and Install a Funds so that its start-up steps exist. The fixture here also needs a funds() accessor, which I still have to check or add.